When a photo is shown before it has been decoded ahead, its file is opened more than once: once for the embedded preview and once for the decode. If the file is renamed or removed in between, the preview or the picture is lost. The photo should be read from a single opening of its file.

Today PreviewLoader::show calls DecodeWorker::request, which opens a PictureLoader::PictureFile to check the cache and to fail fast on a file that cannot be opened. The worker thread then opens the path again in work() to decode it. When nothing was decoded ahead, show also calls PictureLoader::embeddedPreview(path), which probably opens the file a third time. Each of these opens works by path, so a file removed just after it is asked for can lose its preview, its picture, or both. I want request() to hand the file it opened to the queued job, so work() decodes that same file. DecodeWorker should also keep that file and its path, so show can read the embedded preview through the worker rather than through PictureLoader. That drops the PictureLoader include here.

Both threads then read one opened file at once. The embeddedPreview comment says each reader keeps a position of its own, but that still needs a check in PictureFile. A lookup for any path other than the last one requested returns nothing. Jobs decoded ahead still open their file in work(). The Result must not keep the file open, so it resets it. The test should request a JPEG, a HEIC and a PNG, remove each file at once, then check three things: the preview is present only where the file holds one, the picture still arrives with the same source, and another path gives no preview.